The CLI schema benchmark reports plain item-by-item `morsel decode` throughput only as a reference column with no target. It does not measure `morsel decode --json` item by item at all. That leaves the common non-schema paths unchecked, so a slowdown there would go unnoticed. I want the benchmark to time both item-by-item modes on the same event log and hold each to the same 100 MB/s-of-input bar used for schema JSON decode. The header comment should describe the broader coverage and the targets.

Right now main times `decode` of the log with no flags (the `items` timing) and prints it as cli_decode_items with a target of 0. print_row therefore shows it without a real target to meet. `decode --json` without a schema is never run here. The header comment also frames the benchmark as schema-only, with items-only decode as a side comparison. The only stated targets are for schema JSON decode and schema JSON encode.

The simplest fit is to reuse time_runs with argument list {"decode", "--json", log_path}, writing to /dev/null and scaled by log_mb. That way it is measured on input bytes like the other decode rows, and gets its own row. I will set both item-by-item rows to 100 rather than invent new thresholds, so that all decode paths on this log share one input-rate bar. cli_decode_schema (the notation output) stays at 0, because it has no stated target. I will rewrite the header comment so it says the benchmark covers decode and encode both item by item and by schema, and lists the new targets.

A related benchmark elsewhere reports JSON size after doubling the file. It should report the size of the JSON as printed, taken before double_file. That is a separate fix, and this file does not need it. Adding one more time_runs call makes the benchmark slower by `runs` extra invocations, which is acceptable. The check worth keeping is that the new row's met column reflects measured MB/s against 100.